The headless engine tests still build a whole game, with its screens and forms, just so a recording view can stand in for the screens. The view and the tests should need only the career state and the rules. That keeps the claim "no game, no screen" true and makes the tests lighter.

In this test file a second, screenless engine runs next to the one driven through the real chance screen. Its RecordingView is built from alone.g, which is the whole game object. The shared recording view is changing to take a quindaro::Career instead of a Game, because a view that only records what the engine asks to show has no need for the game. The sibling headless tests are moving from GameRig to a rules-and-career rig at the same time. So here I construct the unseen view from alone.g.career. The engine call stays ChanceEngine(alone.g.rules(), unseen), and this test still uses the real chance screen for the other side of the comparison.

The include of state/player.h also becomes state/skill.h. PlantSkill and the skill values this file uses probably live there now, and the other chance test makes the same swap. The test's behaviour should not change: the engine alone must still write only the chance's opening, and the reloaded chance screen must show the same. If it compiles and passes unchanged, the narrower constructor is confirmed.